After the background pictures are copied into the test folder, the climogram test program starts using them at once. The picture cache now reuses a decoded picture only when its file has been still for a while. Freshly copied files therefore never count as cached, and tests that expect cache reuse fail. The test setup should behave like real use, where the pictures were installed long before.

In main, the program copies each supplied picture from QUARVEL_SUPPLIED_DIR into carpeta. It then moves into that folder and starts working straight away. The cache's reuse check is changing. A picture stamp will only count if it was settled when taken, meaning the file's change time lies more than about 100 ms before the stat. The reason is that a second write inside one coarse kernel tick can leave every field unchanged. So a picture decoded right after the copy would keep an unsettled stamp, and it would be decoded again when next loaded. Any behaviour that depends on reuse would then differ from real installs.

The simplest fix is to sleep once after the copy loop, for 200 ms, which is comfortably past the settle margin. Polling each stamp the way the chart test's EsperarQuieto does would work too, but it adds code for little gain. The sleep needs chrono and thread. The comment should explain why the wait is there.